The stage flow keeps its "which list is being played" and "which stage is current" state in separate loose globals (`customPlay`, `currentStageIndex`). This makes play-session state hard to follow and reset as a unit. The wanted outcome is to hold this state together in one session structure, with the coin-cap test still passing against it.

Right now the test for clearing a stage and capping coins sets `customPlay` to choose between the custom progress purse and `saveData.coins`, and sets `currentStageIndex` to 1 before it drives `SceneStage` with `stageCoins` and `clearState`. At the end it resets `customPlay` to 0 along with `customStageCount` and `customSavePath`. Once those two globals are folded into a `session` object, as `session.customList` and `session.stageIndex`, the test has to write those fields. Otherwise it will not compile, or it will set state the game code no longer reads.

I am keeping the test's logic exactly as it is, including the expected purse values per case. Only the state it pokes changes. The teardown must still clear `session.customList` so that later tests don't run in custom mode. Other tests and game code that touched the old globals probably need the same rename, and I still need to check them.